Several test files each spell out their own way of reading a whole file into a string, and some also keep private copies of a line-splitting helper. This duplication is repetitive and easy to get subtly wrong. I want one shared test helper for this, used everywhere.

In the star file test, the damaged-copies case opens `stars_1_0v0_8.cat` with a binary `std::ifstream` and builds the string from a pair of `istreambuf_iterator`s. The map, table, cached-records and predict tests repeat the same idiom with small variations. In the cached-records test, one of these reads opens the file in text mode rather than binary. The predict and table tests each define their own `Lines` function. I am gathering all of these into a shared support header with `ReadWholeFile` and `SplitLines`, so every call site reads files the same way. I prefer this to leaving local lambdas or statics in each file.

In this file, the change means including that header and replacing the two-line read with a single call. The corruption steps that follow (flipping byte 0, setting byte 4) expect the exact bytes, so the helper has to read in binary mode and must not translate anything. The `<fstream>` and `<iterator>` includes probably still need a check to see whether anything else here uses them. The existing test should keep passing unchanged. It skips when stellarium-data is missing.